The order screen reads and writes widget background and text colours through a header that belongs to this project, "formcolours.h". Other forms would need the same helpers. Colour handling should come from the shared vx library, alongside vx::colours and vx::RGB, so it lives in one place instead of a per-project copy.

Right now frmDisplay's panel code includes "formcolours.h" and calls setBackColour, setTextColour and backColour unqualified. One test calls them as kds::backColour, so they probably sit in a kds namespace. The colour values already come from vx::colours and vx::RGB. Only the get and set functions are local. I'll include <vx/colour.h> and call vx::setBackColour, vx::setTextColour and vx::backColour explicitly, so no using-declaration hides where they come from. The arguments at each call site stay unchanged, so SetFrameCol still paints unviewed panels Blue, viewed ones White, and the selected one Yellow.

Every file that includes formcolours.h has to switch: selection, panel filling, control building and the tests. Whether anything else still includes it needs a check before the old header can go. The tests should still pin the same frame colours after a click on panel 3 and after a rebuild, and the grey form background. That confirms the vx versions read back exactly what they set.